When Bayer frames are converted straight to RGB (the identity-colour walk), every luma row is read twice. Once to form its three-tap row sums, and again later when the row above it is turned into output. The sums pass is a whole extra trip over a row that the output pass for the row above already walks next to. This costs memory bandwidth on every frame. The identity RGB path should produce the same pixels while forming those sums during the work it already does, so the separate pass is dropped. Other output formats must behave as before.

Right now ConvertBayer computes a luma row and then calls kernels.lumaRowSums on it, which runs LumaRowSumsVector: for each kPixels block it adds luma[x-1], luma[x] and luma[x+1] with saturating adds and stores the result. Later, ColourPlusEdgeToRgbVector for row y reads sumAbove, sum and sumBelow to build the edge term. Row y+1's luma is already ready at that point, because computeRow(y + 1) runs first. So the sums for row y+1 could be formed inside the output loop for row y, instead of in their own loop.

My plan is to pull the three-load sum into a small LumaRowSum<V> helper that both kernels share, and give LumaRows a lumaBelow pointer. The sumBelow pointer becomes writable. When lumaBelow is set, the colour-plus-edge kernel stores LumaRowSum of lumaBelow into sumBelow at each block before it uses the edge term. I make this a template bool, FormSumBelow. A thin ColourPlusEdgeToRgbVector<V> picks the instantiation from whether lumaBelow is null, so the hot loop has no runtime branch. I considered a fused kernel that writes into sum, but that would mean changing the other edge kernels too. Keeping it an optional pointer leaves toYuy2 and the others untouched; they just get nullptr.

The tricky parts are ordering and the edges. Inside edgeAt, the store to sumBelow + at happens before ScaledEdgeVector reads sumBelow at that same position. Only the three loads of lumaBelow at at-1, at and at+1 go past the block, and those read luma, not sums, so nothing depends on a sum that is not yet written. The vector loop runs only while x + kStep <= width. Where the tail falls to BayerColourPlusEdgeToRgbPlain with LumaRowsFrom offsets, lumaBelow has to be offset too. LumaRowsFrom must keep nullptr as nullptr. The plain kernel forms the sums for the remaining width before its loop, and that is fine because the tail's edge reads happen after. lumaBelow must be readable at -1 and width, which ConvertBayer already ensures by padding luma[-1] and luma[width].

In ConvertBayer, the identity path now skips lumaRowSums for every row except row 0, since nothing is above it. It passes lumaBelow only while y < lastRow. For the last row, sumBelow points at its own sums, which were already formed when the row before it was output. That needs a check: row lastRow's sums are written by the output of row lastRow - 1, so it holds. The non-identity paths still call lumaRowSums for every row. Test sites that build LumaRows by brace initialisation need the extra nullptr.

Tests should check that identity RGB output is byte-identical to the old path on frames whose width is not a multiple of 2 x kPixels, so the plain tail forms its own sums. They should cover frames of one and two rows, and every kernel set. A direct test should also confirm that colourPlusEdgeToRgb with lumaBelow set writes the same sumBelow values as lumaRowSums.